A hospital reads in the network's feedback file, but there is nowhere in its database to keep those figures. Per year and year kind, that means the network's rate and percentiles, its bed-size classes and each member hospital's point on the funnel. The schema should move to a new version that stores them, so the comparisons can be shown without reloading the file. Existing databases must upgrade cleanly.

Today the schema is at version 2 (kSchemaVersion = 2). The migrations are a table of fixed statement arrays, one per target version. MigrateSchema runs each step's statements and then sets PRAGMA user_version inside the same transaction. Adding the network's feedback means adding a third step. That step creates network_year, keyed by year_kind and year. It also creates network_bed_class, with class limited to 0–3, and network_point, which holds one row per member hospital without its code. Both child tables cascade on delete from network_year. I'll document these tables in the header comment and bump kSchemaVersion to 3. I'll also give the access-log step and the feedback step named constants, so the migration table refers to them by name rather than by bare numbers.

Rather than keep growing raw statement arrays, I'll make each step a function. A later step can then do more than run a fixed list, and the feedback step only adds tables, so it can sit anywhere in the order. Elsewhere, Database should take a schema description (version, migrate function, text for its notices) instead of hard-wiring kSchemaVersion. Tests should pin down three things: a version-2 file upgrades to version 3 with the three tables present, a fresh database reaches version 3, and a file already at version 3 skips the step.